When the program starts and cannot read the controller's display rate, the main window still draws time axes and the FFT's frequency axis from the last saved rate, and the failure appears only as the general controller note. Those scales may be wrong without any sign of it. When the rate is unknown, the graphs should show no time scale, and a note should say why for as long as this lasts. The scales should come back as soon as the rate is read or set successfully, so that no axis shows a rate the controller may not be using.

At startup the constructor reads the controller's starting state, stores `start.hz` with `storeSampFreq` and passes `start.problem` to `showControllerNote`. When the read fails, the stored value is only a fallback, but every time graph and the FFT use it as if it were the controller's real rate. The read failure appears in the controller note with the other problems and never clears on its own. It should be tied to the rate instead.

I want one place to hold whether the display rate is known, the mailbox wrapper, so that the settings window and the main window agree. At startup, if `start.rateKnown` is false, I record the problem there with `markDisplayRateUnknown`. I then give the controller note an empty string, because a separate `rateNote` will carry that text. The new note goes into `createNotes` with the other two, so it gets the same style, word wrap and starts hidden. `showTimeScale(bool)` tells every `TimeGraphPanel` child and `graphFFT` whether the scale is known. It sets the note text from `MainWindowRules::unknownRateNote` using the wrapper's `displayRateProblem`, and hides the note when the rate is known. Finding the panels with `findChildren` avoids keeping a separate list of the graphs.

Order matters. `showTimeScale` touches `graphFFT`, so its first call must come after `createWidgets`. I put it at the end of the constructor, outside the `UPDATER` check, so the starting state is shown even without an updater. Later changes come through the updater's `timeScaleChanged` signal. The settings window now reads the rate with `readDisplayRate` and sends it with `setDisplayRate`, which probably updates the wrapper's known state and leads the updater to emit that signal. I still need to check that path. Without an updater, the window cannot recover until a restart. The constructor calls `MAILBOX_COMM` without a null check, so I need to confirm the wrapper always exists by this point.

A test should start with an unreadable rate and check four things: the rate note is visible with the problem text, the controller note is hidden, and both the panels and the FFT report an unknown scale. Emitting a known rate should then hide the note and restore the scales. A normal start should never show the rate note.